Animated game GIFs can only be produced in a single blocking call. It draws every frame and pushes all the bytes to a sink before returning. The only way to stop early is a polling callback. That rules out streaming a long game to a client a frame at a time, at the pace it plays. It also keeps the full diagram canvas in memory for the whole run. I want an animation that can be advanced one step at a time on demand, can say how far it has got, and can drop its large working memory while idle between steps. The bytes it produces must be identical to today's.

Today `writeAnimation` does everything in one call. It checks the first frame's settings and draws the first diagram into a local `ImageBuffer canvas`. It builds the `Frame` and the `codec::GifWriter` on the caller's sink and writes frame zero. It then loops over the remaining frames. For each one it redraws only the joined boxes that changed, updates bars and side column, and emits the changed rectangles. The only control the caller has is `keepGoing`, checked before each later frame, and the result is just whether the loop ran to the end. A server that wants to send a GIF as a live stream would have to park a thread inside this call. It would also hold the canvas for as long as the game lasts.

I'll turn the body into a pull-style `AnimationWriter`. Its state lives in a heap `State`, and each `next(out)` call appends one step's bytes to a caller-owned vector. The first step only constructs the GIF writer, whose sink appends to `out`. Its header bytes, if it writes them on construction (which seems likely), land in that first step. Each following step writes one frame, and the final step calls `finish()`. After that, `next` returns false. I prefer this to keeping the callback sink and blocking inside it. A stepper lets the caller decide pacing and scheduling without a thread per stream, and `keepGoing` becomes unnecessary because the caller simply stops calling. `writeAnimation` stays as a thin loop over `next` that forwards each step to the sink and clears it. It loses `keepGoing` and its bool result, so its callers need updating.

Memory while idle matters here, so `rest()` drops the canvas and the final step drops it too. When a later frame finds no canvas, it redraws `shown`, which is the diagram the previous frame left. It then reapplies `drawOver(f - 1)` so that every box redrawn afterwards starts from the same pixels it would have had. The palette-indexed `Frame` is kept, which is what makes the changed rectangles come out identical. The sink lambda captures the raw `State*`. That stays valid across moves of the `AnimationWriter` because the `unique_ptr` only moves its pointer. `out` is set only for the duration of a `next` call and reset to null after it.

There are several edge cases. An empty frame list or a size of 0 must still throw, so the checks move into a static `firstSettings` called from the member initialisers. The member order matters: `extras` and `settings` are declared before `frame`, which reads `settings.Size` and `extras.barRows`. `State` keeps references to the artwork, sprites, palette and frames, so callers must keep those alive for the writer's whole life. That is a new obligation compared with a single call.

Because `FrameExtras` is now stored and outlives the function that built it, the decorated-animation code can no longer hand back lambdas that capture locals by `&`. The `bars` vector in particular must be moved into its lambda, and `view` and `edge` must be captured by value. That code becomes a function that returns the extras rather than writing the animation itself. I'll also check other callers of `writeAnimation` for `keepGoing` and for the bool they relied on. The server side probably adds limits on stream duration and count, which I'll wire separately.

Tests should check four things. First, concatenating every `next` step gives exactly the bytes the old one-shot path produced, including for a single-frame animation. Second, calling `rest()` between any steps leaves the output unchanged, with and without glyph, bar and eval-bar decorations. Third, `framesWritten` counts frames and `finished` turns true only after the trailer step. Fourth, `next` keeps returning false after that, and an empty frame list still throws.